The host's catalog level enum and the search library's place levels are two separate enums, and nothing converts between them. The new main window search names results by the search's level but must reach the catalog's level info, and back again, so a mapping is needed that every caller shares.

In this header, Level (kPais, kEdoProv, kCiudad) indexes the table in InfoOf. The search in nubex/search.h has its own nubex::PlaceLevel with Pais, EdoProv and Ciudad. The main window's search pane gets PlaceLevel back from the search. To show details or act on a result it needs the host Level, and to ask the search for one level it needs the reverse. I'd rather put one pair of inline converters next to InfoOf than cast the underlying values. A cast only works while both enums keep the same order, and nothing enforces that.

Each converter is a switch with every enumerator listed and no default. That way the compiler warns if a level is added to either enum. Pais breaks out of the switch to a return after it, so the function still returns something for an out-of-range value and never falls off the end. The header needs to include nubex/search.h. A test should round-trip all three levels in both directions.